Tokenizing pages costs more than it should. Only a plain word (letters and digits followed by white space or an ordinary byte) takes the quick route through the reader's loop. Everything else goes through the general reader: single spaces, full stops, the "<" and "</" that open tags, commas and quotes, and even a word that ends a sentence, because a full stop may continue a word. These are among the most frequent tokens on any page. I want them read just as cheaply, with exactly the same tokens as before, so that indexing large sites gets faster and ratings do not change.

Today `Next` tries `ReadPlainWord` when no space is pending and otherwise calls `ReadNext`. `ReadPlainWord` gives up whenever the byte after the run of letters has `kGlue`, or is 0x80 or above in a code page whose high bytes are not all letters. A full stop is such a glue byte, so every word before a full stop goes to the slow path, even though the comment I am adding states the rule: a full stop only continues "asp" and "x". I can settle that case on the spot. If the stop byte is '.', and the word is neither 1 nor 3 bytes long, the word ends there. Any other glue byte, and any '.' after a word of length 1 or 3, still falls back, so "x." and "asp." stay with `ReadNext`.

After a failed word read I try a new single-byte reader before `ReadNext`. It handles a white-space byte as a `tkSpace` " ". It handles a '.' whose next byte, in lower case, is not 'n', so that ".net" is still found by the general reader. It handles '<' as `tkTagOpen`, or "</" as `tkEndTagOpen`, but lets "<?" and "<!" fall through, since those open other constructs. Finally it takes any byte of class `kOther` other than '>' as a one-byte `tkSymbol`. I require at least four bytes left before doing anything. That keeps the look at `at_[1]` in bounds and leaves anything near the end of the buffer to `ReadNext`, so I do not have to repeat its end-of-data rules. If the word reader fails because the word carries glue, the byte at `at_` is a letter, and none of these tests should match it, so it falls back as before. That relies on letters never having class `kOther`, which is worth a check.

The case test on the byte after '.' needs the code page's lower-case table. I keep a pointer to it, `lower_`, taken from `AnsiLowerTable()` in the constructor, so it is set next to `classes_`. Keeping the comparison inline is cheaper than calling a case-folding helper for each stop.

The risk is drift from `ReadNext`. I still need to confirm that it yields one " " token per white byte here, and does not fold runs of white space. I also need to confirm that its symbol text, and its treatment of '<' before other bytes, match what I produce. A test should tokenize a range of inputs with the quick route on and off and compare the results. The inputs should cover "word.", "x.", "asp.", ".net" and ".NET", "</p>", "<!--", "<?xml", "a,b", a quote and a '>'. They should also include each of these within the last four bytes of the buffer, and a high byte after a word when high bytes are not letters.